Every time the division preview is recomputed, for example while the user types options or zooms and pans, the whole drawing is painted again along with the points and ticks. For large drawings this makes the preview slow. The drawing itself should be painted once per view and reused, with only the marks redone on each update.

Right now ComputePreview builds one PreviewPicture from the model and the view, or from the model and the width and height when the request has no view. That constructor paints every entity, and then the points and ticks are added into the same picture. So each request repaints the drawing, even when only the options changed and the view is the same. I want to split this. I'll add a constructor that takes only a view and sets the size and the dotTaken_ grid, holding nothing of the drawing. The model-and-view constructor delegates to it and then paints. Over merges the cached drawing picture with the marks picture. It lays the marks' vertices after the drawing's vertices and shifts each mark stroke's first index by the drawing's vertex count. It takes dots and dotRadius from the marks, since only marks have dots.

The caller then paints the drawing asynchronously while the points are found, and keeps it keyed by view. That key needs PreviewView equality. A test should check that Over puts the drawing's strokes first and that the marks' strokes point at the marks' own vertices after the shift. It should also check that width and height come from the view.